Graphics devices currently hand the GPU reader a loosely typed property dictionary of statistics, plus a key-based property search for model and core count. Every backend has to dress its figures up as string-keyed entries, and the reader has to guess at the value types. That is awkward and fragile, and it makes the per-sample read harder to keep allocation-free. I want devices to report their statistics and their description as plain typed figures. The reader should keep validating them: utilisation within 0 to 100 percent, a readable model name, and a sensible core count. Samples should come out the same for well-formed input.

Today `GPUProvider::search` asks the device for `searchProperty(GPUPropertyKey::model)` and `searchProperty(GPUPropertyKey::coreCount)`. Each call returns an optional `PropertyValue`. The model is accepted as a string or as a `PropertyData` blob decoded with `textFromCString`. The core count goes through `integerValue` with booleans rejected. On each sample, `readStatistics` returns a `PropertyDictionary` pointer, and nullptr means the device is gone. The reader then looks up the `GPUStatisticsKey` strings. `utilization` accepts an int64 or a double and turns 0 to 100 into a fraction. `byteCount` accepts a non-negative int64.

The cost of this shows up in the backends. The sysfs-style device parses a busy percentage and a GTT byte count as unsigned numbers. It then pushes them into the dictionary under long string keys, and its own comment notes that it replaces values in place to avoid allocating the keys on every read. It also erases the memory entry when that read fails, and it rejects both numbers above `INT64_MAX` only because the dictionary stores signed integers. The provider then undoes all of that. The dictionary adds nothing except type guessing on both sides. So I'm replacing it with two plain structs in the device header. `GPUStatistics` holds optional doubles for the three utilisations and optional uint64 byte counts. `GPUDescription` holds an optional model string and an optional int64 core count. `readStatistics` becomes a bool that fills a caller-supplied struct, and `describe()` replaces the key search.

I could keep `searchProperty` and only type the statistics. But the model and core count are only ever asked for once, together, and a single `describe()` call removes the last use of the key constants. That lets the header stop depending on `PropertyDictionary.h` altogether.

In the provider, `utilization` shrinks to a `fraction` helper. It still rejects non-finite values and anything below 0 or above 100, and it divides by 100. The bool and string cases disappear because the type system now excludes them. The memory figures pass straight through, because a uint64 cannot be negative. I'll keep a `statistics_` member, reset it to an empty `GPUStatistics` before each read so every figure arrives absent, and pass it by reference. That matches the interface's promise of no allocation once warm; the member needs declaring in the provider's header. If `readStatistics` returns false, the device is still released as before.

The model string is described as raw bytes that still need C-buffer decoding up to the first zero byte, so `modelText` now passes a `std::span<const char>` over the string to `textFromCString`. I need to check that an overload taking chars exists or add one. An empty result still means absent. For the core count I'm adding a rule: anything below 1 is dropped. I can't tell from here whether `integerValue` already filtered zero or negative counts, so this may tighten behaviour slightly. A GPU with zero cores is not meaningful anyway. Each backend's `readStatistics` and `describe` need rewriting, and the sysfs device should lose its `INT64_MAX` checks and dictionary bookkeeping.

The tests' fake device should hold an optional `GPUStatistics` and a `GPUDescription`. The utilisation table should cover 0, 40, 62.5 and 100 being accepted; 100.5, 101, −1, NaN and both infinities being rejected; and an absent figure staying absent. I'd also pin down these cases:
- a model containing an embedded zero byte is truncated there;
- an empty model is reported as absent;
- core counts of 0 and negatives are absent while positive ones pass;
- byte counts pass through unchanged;
- a false return from `readStatistics` releases the device and still yields a sample carrying the model and core count.